This source file doesn't match the project's clang-format style. Some lines run past the column limit, and one array initializer has columns that don't line up. As a result, running the formatter over the tree produces churn in this file, and that noise clutters unrelated changes and any format check. The goal is to make the file formatter-clean without changing behaviour, so future runs leave it untouched.

The paste-verification code in this file works, but its layout isn't what the formatter produces. In `PasteLanded`, the `columnShift` declaration is written on one line that exceeds the limit. The `landed` assignment breaks its ternary in a way the formatter would redo, with the `ContentLanded` call wrapped mid-argument-list. In `SampledFormat`, the `names` initializer spans two rows, but "CharHeight" in the first row isn't padded to line up with "IsTextWrapped" in the second row.

I want the exact output the formatter gives, not my own hand wrapping. If I choose a different break, the next formatting run will just rewrite it. So `columnShift` breaks after the assignment. The `landed` ternary moves onto its own lines after the `=`, which lets the whole `ContentLanded` call, including `rowShift == 0 && columnShift == 0` and `valuesOnly`, sit on one line. The initializer only gains padding spaces.

This is whitespace only. The `formats` and `valuesOnly` flag checks, the shift arithmetic, the bounds skip and the early `return false` all keep their meaning. No test needs to change, and the existing paste tests should pass as before. The real check is that running the formatter on the file afterwards produces no further changes. Other files get the same pass at the same time, so the whole tree ends up consistent. Where those files are touched for more than layout, I'll review those parts on their own terms, not fold them into this one.